When the main window starts up, it always applies the design size, centres itself and goes maximised, and only then puts back what the last run left. The saved place, size and state should be used when they exist. The design defaults should apply only on a first start, or when the saved values cannot be read.

Today FormCreate resizes to 972 by 486, centres on the primary screen's available geometry and ORs in Qt::WindowMaximized. Only afterwards, as its last step, does it call WindowMemory::RestoreFrame. That call runs restoreGeometry whenever a saved geometry is present. So a remembered state always sits on top of a forced maximise. Besides stacking the two, this can leave a maximised flag or a restored normal geometry that the user never chose. The cleaner order is to try the restore first and fall back to the design frame only when nothing was restored.

For that, RestoreFrame has to report back. I'll make it return a bool that is true only when the geometry key is non-empty and restoreGeometry itself succeeds. That way corrupt data also falls back to the defaults. The toolbar and grid-line toggles are still applied regardless, and the header comment needs updating to match. A test should cover two cases: a first start with no settings opens maximised, and a second start returns the saved normal size and position, not a maximised window.